The conflict-resolution code in the analysis layer also writes large parts of the verbose report: the per-state "State N contains …" lines and each state's reduction listing with its bracketed alternatives and "$default" line. Because of that, whether the stderr conflict summary is printed depends on whether the verbose report is being written. I want conflict analysis to only decide conflicts and record how many remain in each state, and the report layer to do all the writing. The report file and stderr output must stay exactly as they are today, in verbose and non-verbose runs.

Right now `resolve_conflicts` only marks `state_has_conflict` and `conflicts_remain`, and counts are computed later by `total_conflicts(bool list)`. That helper walks every state and calls `count_shift_reduce` and `count_reduce_reduce`. With `list` set it also prints a line per state to `streams.report_out`. Two paths reach it. In a non-verbose run `main` calls `summarize_conflicts`, which goes through `report_conflict_totals`. In a verbose run `main` calls only `write_verbose_report`, which calls `list_state_conflicts` when conflicts remain, and that function prints the state lines and then the stderr summary. So the summary on stderr is tied to the report by control flow, and the reduction listing (`list_state_reductions`) together with its helpers `collect_shifted_tokens`, `lookahead_row` and `write_reduction` sits in the conflicts file for no analysis reason.

My plan is to have `resolve_conflicts` record, for each state that still has a conflict, its number and its two counts in a `remaining_conflicts` vector of `StateConflicts`. `summarize_conflicts` then totals that vector and keeps its early exit when `conflicts_remain` is false, the `expected_sr_conflicts` check, and both the yacc and the non-yacc message forms. `main` calls it unconditionally and calls `write_verbose_report` afterwards only when `verbose_flag` is set. The "contains N shift/reduce and M reduce/reduce." phrasing is shared by the stderr summary and the report's state lines, so I'll expose it as `write_conflict_counts`. That way the report code reuses the exact wording and doesn't duplicate it.

I considered keeping `total_conflicts` and exporting it with the `list` flag. But then the report would still run analysis code, and the counts would be recomputed on every pass. Storing them once is simpler, and the report becomes a plain loop over `remaining_conflicts`. That loop is empty when nothing conflicts, so `write_verbose_report` no longer needs the `conflicts_remain` guard.

The reduction listing moves to a new report-side file as `write_state_reductions`, unchanged in logic, with `write_reduction` kept private there. It needs its own scratch sets. Since it can be called without `resolve_conflicts` having sized anything for it, it resizes its `shifted` and `scratch` to `tokenset_words` on entry. `collect_shifted_tokens` is used by both sides, so it belongs next to the lookahead data. I'll define it after `build_lookaheads`, declare it in the lookaheads header, and make `lookahead_row` an inline there, which needs `<cstddef>` for `size_t`. The conflicts file keeps its own `shifted` and `scratch` for `check_state_conflicts`. The caller in the state writer has to switch to the new name and include the new header. The comment in the action tables that points to note [report reductions] should say which file the note now lives in.

On ordering: before, a verbose run printed the stderr summary from inside the report writer. After this change it prints before the report starts. The two go to different streams, so the content of each is unchanged. The state lines come before the grammar listing in the report as before, and each count is computed per state exactly as before. The `expected_sr_conflicts` suppression now applies the same way in both modes, which it already did since both paths went through `write_conflict_summary`.

Tests should pin down several things. A verbose report for a grammar with mixed shift/reduce and reduce/reduce conflicts should be byte-identical, including the singular and plural wording and the " and" joiner. The stderr summary should appear in both verbose and non-verbose runs, in both the yacc and default forms, and should stay silent when the shift/reduce total equals `expected_sr_conflicts` and there are no reduce/reduce conflicts. A conflict-free grammar should produce no state lines. The `%right P` example from the action-tables note should still show state 1 without a "$default" line.